The acquisition session still waits in nested event loops. The remote command pass spins the loop while it waits for each sensor's reply. The Start click and the Upload click ask their discard question modally. The sensor choice dialog has to be deferred so its loop does not run inside the discovery handler. Because of this, central events and clicks can arrive inside another handler, and each handler guards against that case by case. Separately, if the link drops while an upload is coming in, nothing reacts to it. I want every input handled one at a time, with each wait being a mode that the next event moves forward, and a lost link during an upload should end the upload cleanly.

Right now the dispatch handlers work around reentrancy instead of preventing it. DiscoveryEnded returns early when Doing(SessionMode::RemotePass) is true, because RunRemotePass waits for a sensor in a nested loop and a scan end (the watchdog's cancel) can arrive inside it. In storage mode the same handler runs the whole pass synchronously, then clears the seen flags, refreshes the grid and restarts discovery. For a Start click it switches to ChoosingSensor and queues ChooseSensorAndConnect, only so that the dialog's loop does not run inside the handler. DeviceConnected treats a link as awaited during the whole remote pass. DeviceDisconnected returns early on Doing(EndingMeasurement). A link that drops while ready only matters during Measuring or SensorCheck.

The root cause is that the session lets waits block: processEvents in the start flow, modal yes/no questions, and a waitStep hook that tests use to move time. Fixing each reentrant path one at a time never closes the gap. My plan is to make waiting a state. The remote pass becomes a record holding whether it is active and which sensor is current. The sensor's reply or its disconnect is what advances the pass. The discard question and the sensor choice come back as answers. I am not adding more Doing(...) checks around nested loops, because every new input would need its own guard.

At the top of each central input I add a marker naming the input: an advertisement, the end of a discovery, a connect event, a disconnect event, a notification. It probably asserts or logs when one input arrives while another is still being handled, which turns the "one input at a time" rule into something we can check. The remote pass now moves on events. A notification that leaves Decoder.ReplyReceived set finishes the current target as successful. A disconnect of the active device while a target is current clears DeviceLinkReady and finishes the target with whatever reply arrived. DeviceConnected counts a link as awaited only while a target is current, not for the whole pass. DiscoveryEnded still leaves a scan end to an active pass, which restarts scanning when it finishes, so no sensor gets a command twice and the table is not purged under it. The storage branch moves into its own routine, which starts the pass from the scan list.

With no dialog loop inside the handler, ChooseSensorAndConnect can be called directly. It clears the busy state and switches to ChoosingSensor itself. The early return on EndingMeasurement goes away. I still need to check that End now closes the link in a way that the disconnect path does not mistake for a failure or a lost measurement. The new branch for a ready link during an active upload calls an upload-lost routine. That routine stops the upload, drops the link and reports how many samples arrived, and it sends no clear command so the sensor keeps its log.

Other parts have to change with this. The waitStep dependency goes. The Upload and Start clicks switch to a deferred discard confirmation; when the answer arrives, Upload rechecks idle, saving, remote pass and remote-off state and uses the sensor name captured at click time, while Start rechecks only idle and saving. UploadStart resets the connect-wait ticks so the supervision timer can catch a stalled upload. The real-time start is split into a scan step and a call-off step that re-enables Open and the storage tab.

Tests should pin down several things:
- During a pass, a notification carrying a reply completes the target.
- A disconnect mid-target completes it without a reply and the pass continues.
- A scan end during a pass neither purges the table nor reruns the pass.
- A disconnect during an upload leaves the session in UploadDone with the sensor's log not cleared.
- The sensor chooser opens after a Start scan ends with no queued call.
- No input is ever handled while another is still in progress.